The expected start-up lines are defined three times over: once for the job tests, once for the CLI tests and once for the endurance tests, as identical hand-typed string lists. When the device's start-up messages change, each copy must be edited separately and they drift. The test suites should share one definition so they stay in step.

Right now the job test helpers define `normalStartMessages()` and `echoStartMessages()`, the CLI helpers define `normalStart()` and `echoStart()`, and the endurance helpers define `searchStart()`, `identifiedStart()` and `echoedStart()`. All of them spell out the same "Initialising", "PC RS232 opened", "Searching for device" prefix, followed by either the identify-reply lines or the probe-echo lines. The endurance versions are already the cleanest, because they build from a search prefix, so I'll lift those into a shared test-support header in `quarvel::test` and delete the other copies.

The endurance header can pull the names in with using-declarations, so its call sites stay untouched. In this file and in the loads-in-a-row test, `normalStartMessages()` becomes `identifiedStart()`. Probably the CLI tests that call `normalStart`/`echoStart` need renaming too. Every one of those callers still has to be checked. The existing assertions should keep passing unchanged, which confirms that the shared lists match what each suite expected before.